The demo script test, which plays each edition of the demo down both paths, is hard to read and easy to break. It compares the English edition against the Japanese one through a vector that gets filled at the end of one loop pass and read in the next, and it picks lake or hill values by comparing pointers. Restructure it so that each run is clearly indexed by edition and by choice, the path check sits with the other per-run checks, and the English-against-Japanese comparison is its own explicit step. The test must keep checking exactly what it checks now.

Right now the test loops over the two script files, "script.kvs" and "script_en.kvs". For each file it builds two local Playthrough values, lake and hill, by calling play_demo with choice 0 and 1. An inner loop over pointers to those two locals runs the per-run checks: the run ends, there is exactly one menu offering CHOICE_LAKE and CHOICE_HILL, there are at least 12 key waits, the commands start with expected_start and then show the path's picture, and the run ends on picture 2 with last_track 0. Which picture to expect comes from `run == &lake`, and the trace label is worked out the same way.

The English-against-Japanese comparison is where it gets murky. A vector called japanese starts empty. The comparison loop runs over japanese.size(), so it does nothing on the first pass. At the bottom of that pass the vector is set to {lake, hill}. On the second pass, the English one, it compares each stored entry with english, chosen by `i == 0 ? lake : hill`. It does work, but only because the editions come in a fixed order, and the loop body is the only place that says so. The path checks also sit outside the per-run loop, as separate lines for lake and hill.

I want a plain table instead: `Playthrough runs[2][2]`, indexed by edition and then by the choice taken, next to small arrays. editions holds the file names, commented Japanese then English. paths holds CHOICE_LAKE and CHOICE_HILL, and path_pictures holds PICTURE_NIGHT_LAKE and PICTURE_HILLTOP. Each loop iteration assigns its slot from play_demo and binds a const reference to it. Then all the per-run checks read `run.` and index the arrays by choice, including the `run.path` check that now joins them. The stars ordering, lake below hill, stays per edition after the inner loop. The cross-edition comparison moves to its own loop after both editions have been played. For each choice it compares key_waits, commands and stars between runs[0] and runs[1]. A comment says the English edition plays exactly as the Japanese one. No state carries over between passes.

I could have kept the pointer loop and just renamed things. But mapping the choice index to a pointer and back to a label is exactly the indirection I am removing. Integer indices map directly onto play_demo's choice argument and onto the lookup arrays.

Some details need care. Binding the reference straight from the assignment expression is fine, since `runs[e][c] = ...` returns a reference to the array element. An ASSERT failure inside the inner loop returns from the whole test function. So if a run fails the menu-size or command-length assert, the later comparisons never run, and they never touch half-filled data. The old code behaved the same way, because its asserts also returned early. Playthrough must be default-constructible for the 2x2 array to exist. It may be, but the old code does not show it, since building an empty vector of it and then assigning to it need no default constructor. I will confirm that when building. SCOPED_TRACE now sits at the top of the inner body, so it covers the play_demo call as well as the checks.

No production code changes. The test should check the same properties as before: the shared opening, the path picture, the ending, the path value, and that lake has fewer stars than hill in each edition. Across editions, key_waits, the full commands sequence and stars must be equal for each choice.